Every run of a model re-packs the constant weight matrices of its dense layers, matrix products and convolutions into the layout the vector kernels read, even though those weights never change. That wastes time on each call. The weights should be packed once, when the model loads, as long as the interpreter's memory limit has room for the packed copies. When the limit leaves no room, the model should still load and pack at each run as it does now. Either way the outputs must be bit-for-bit identical, so a user's results never depend on the memory limit they choose.

Today `Dense` builds a `PackedMatrix` from `c.in(1)` inside the kernel on every call. It then adds the bias row through an Eigen map and applies the activation over the whole output. The constructor allocates and packs unless the kernels are portable or K or N is not positive. With AVX-512 and at most 16 columns it drops to the AVX2 layout. None of this cost is tied to the model's lifetime. A constant B is repacked each time, and so, probably, are the convolution weights that go through the same product.

I want a per-layer preparation step that runs at load and is handed a byte budget. It packs a constant 2-D B into an object the kernel can find through `c.prepared`. The kernel falls back to packing locally when that pointer is null. To charge the budget honestly I need the packed size before allocating anything. So I am pulling the size rounding and the AVX-512-to-AVX2 narrowing out of the constructor into a static `Footprint` that the constructor also uses. That keeps the two from drifting apart.

For matmul, a transposed B has to be packed from its transpose. That product should be one the kernels already compute. If A is transposed I skip packing entirely. Portable kernels report a zero footprint and get no preparation, since they read B in place.

While touching `Dense` I am moving the bias, and a relu or relu6, into the epilogue where the product is written. Any other activation still runs afterwards. That has to give the same bits as adding the bias after the sum, which I believe holds if the epilogue adds bias to the finished chain. This is worth checking against the depthwise reference test, which fixes that order: products summed from zero, then bias, then clamp. The convolutions, grouped and depthwise included, need the same prepared or local path, and those kernels still need a look.

The test has to prove two things. Packing at load changes nothing in the output, and the fallback path really is exercised. I will build a small model: an ordinary conv with relu6, a grouped conv, a depthwise conv, a dense layer with relu and 40 columns, and a matmul with `transpose_b` and 17 columns, so the wider layouts stay in play. I will binary-search the smallest `max_memory` the model loads under, which should leave no room for packings. On non-portable kernels, `RunMemory` of the default interpreter must then exceed that of the minimal one. Outputs from both interpreters must compare equal. So must a run with `separate_buffers` set, to cover the buffer-sharing path as well.